The follow benchmark covers copytruncate, rename-and-reopen, paused followers, a writer that keeps writing after rotation, and many rotated files. It has no measure for three harder cases. The first is a file recreated every 50 ms while the writer never reopens. The second is a shift rotation (x.log.1 to x.log.2, x.log to x.log.1) every 100 ms while the follower is stopped for a full second. The third is the old file still being written while lines go to the new one. Each case should report our lost lines or delay next to `tail -F`, and each should be runnable alone with `--only`.

Today the benchmark runs a table of scenarios through `run`, each naming a rotation kind, a line rate, an interval, a tab count and so on. It also has the separate `idle` CPU measurement. The paused scenarios stop the writer side with a pause, not our follower itself, because our follower lives in the benchmark's own process. I cannot SIGSTOP that without stopping the measuring code too. `tail -F` is a separate process, so only one side of the comparison can really be frozen.

The no-reopen case fits the existing table. It is `Rotation::CreateKeepsWriting` at 5,000 lines/s with a 50 ms interval and one tab. So it is just one more row plus the short name "noreopen" in `short_names`. The other two do not fit the table's shape and each get a function of their own.

For the paused shift I want our follower frozen exactly the way `tail` is. So the binary gains a `--follower PATH OUT` mode, checked first in `main`. It opens the file tab with `get_file_log_stream_impl` under a `Runtime` and waits for SIGTERM with `sigwait`. Then it dumps every line, a "--- status" line, and each status entry's failure text. SIGTERM has to be blocked before the `Runtime` starts any thread, or some thread would take the default action and the dump would never happen. Afterwards I call `std::_Exit`, though the tab is already torn down at the end of its scope before that call. I spawn it through `/proc/self/exe`.

`paused_shift` needs care in a few places. The rotator renames from the highest index down to 1 so that no name is overwritten, then moves the log to `.1` and sends SIGHUP to the writer. The stopper sleeps `seconds * 1000 / 3` ms, then stops both followers for 1 s, twice, and it bails out if writing has ended. After the writer exits I wait 3 s before SIGTERM so both followers can drain. For the truth, I join the kept files from the highest index to `.1` and then the live log, so they come out in write order. If the status marker is missing I report "(none)", and the denominator is at least 1. Our cut and doubled lines go into `g_cut_lines`, the same as in the other runs.

In `both_written` the old descriptor stays open and gets a line every 5 ms. After 500 ms the log is renamed to `.1` and a new file is opened. Ten markers, 300 ms apart, go to the new file. For each marker I poll the tab's `all_lines` from where I last looked, and I poll `tail.out`, until both have it or 15 s pass. A miss counts as 15,000 ms so a stall cannot hide. The figure is the worst delay, not the mean, because one long stall is what a user notices. This run does not touch the cut count.

Rapid rotations of the same folder are probably where our watching can go wrong. If re-adding a watch on an unchanged folder returns the same descriptor, removing the "old" one would silently drop the new one. So `FileWatch::rewatch_names` needs a look, and it should keep an identical watch rather than remove it. These runs should pin that down. Losses must stay near zero with our follower stopped through dozens of shifts, the marker delay must stay bounded while the old file is busy, and `followed_cut_lines` must stay 0.